The main window's texts are hard-coded in German: screen-reader names, the scene description, captions and the window title. They cannot be translated, so the program cannot be shipped in another language. They should go through Qt's translation system. The start value of the take-off speed field should follow the language's number format like every other number.

The main window builds every accessible name and caption from QStringLiteral, so no translator can replace them. I want to wrap these strings in tr(), but the window derives from QWidget and run::RunHost and is probably not a Q_OBJECT. A plain tr() would then give the wrong translation context. Declaring Q_DECLARE_TR_FUNCTIONS(MainWindow) gives tr() the class context without needing moc. That needs QCoreApplication in the header, and DiagramWindow needs the same. The window caption has to become a function, because a translation only applies once the translator is installed at runtime. The slider unit descriptions stay plain string constants marked with QT_TRANSLATE_NOOP and get translated where they are used.

While reworking the keyboard order I am also declaring TakeTabStopWithResult(QLineEdit*) as a helper next to SetKeyboardOrder. How it behaves still needs checking against SetKeyboardOrder. A test should pin down that the take-off speed field shows "2,4" in the language's number format, both at start and after entering the simulation.